The multi-band zero-phase filter needs a scratch buffer as long as the whole input, holding a full vector of lanes per sample, on top of the band outputs it returns. For single hits that is fine. For whole loops and streams, which are analysed on several threads at once, that extra buffer multiplies memory use for no lasting benefit. Long inputs should be filtered without any storage beyond the outputs themselves. Short inputs should stay as fast as they are now. Every band must still match the single-band filter exactly.

Today zeroPhaseBandFilters lazily allocates one array of Lanes sized to max(1, n) and shares it across every group of up to four bands. filterLanes runs the forward cascade over the input, storing each sample's lane vector in that array. It then runs the backward cascade from the end, reading the array and scattering each lane into its band's output. The array is as long as the signal and each element is a whole SIMD vector, so it is several times the size of one output band. When long loops are analysed on several threads, each thread holds one of these alongside its outputs.

The outputs are already full-length per band, so they can carry the forward result. I can write each lane of the forward result straight into its band's output. The backward pass can then gather the lanes for sample i from the outputs, run the backward cascade on them, and write the result back over the same slot. Because the backward pass walks from n - 1 down to 0 and only touches index i at step i, the in-place update never reads a value it has already overwritten. Gathering and scattering through a small aligned float array with copyToRawArray and fromRawArray costs something per sample, though. The buffered form is the fastest for short signals, so I don't want to pay that on single hits.

So I split on length. Up to maxBufferedSamples, which I set to 1 << 18, filterLanes keeps the current two-pass scheme with its own lane buffer. Beyond that it uses the in-place path. The buffer moves into filterLanes, so the shared work pointer and its lazy allocation in zeroPhaseBandFilters go away, along with the work parameter. A short signal now allocates once per group rather than once per call. At these sizes that should be negligible. The max(1, n) guard stays so that n == 0 still allocates something valid, and both loops simply don't run.

There is one subtlety when a group has fewer than four members. In the in-place backward pass only the first numOutputs entries of the staging array are refreshed from outputs, so the unused lanes carry leftover values. Since every lane of the cascade is independent, those leftovers cannot affect the used lanes. The staging array starts zeroed anyway, so nothing uninitialised is read. Exactness also holds: each lane is a float in the vector and a float in the output, so storing and reloading it between passes does not change it.

The existing test only covers 5000 samples, which stays under the threshold and never reaches the new path. I'll loop it over a short length and a long one above 1 << 18, using 300000. For each length and each band in the mixed set, it should require that the lane-parallel result equals the single-band zeroPhaseBandFilter exactly. The band set includes one with high-pass sections, one without, and the 0 and 30000 edges, so both template instantiations get exercised on both paths.